The colour-endpoint fit takes a SIMD level chosen by the caller and passes it to the refinement step. The final index-assignment step ignores it and asks the codec's global setting instead. If a caller requests a lower level, for example to compare paths or to test the scalar code on an AVX-512 machine, that last step can still take the AVX-512 branch. The whole fit should honour the level it was given. Separately, the comment describing the single-channel palette loader sits above the wrong declaration and should be moved back to it.

FitColorEndpoints receives a SimdLevel and already hands it to Refine. After that it calls AssignIndices, which decides between the AVX-512 path and the fallback by calling CodecSimdLevel(). So the level chosen for one block's fit is not the level used for all of it. The two agree only when the caller happens to pass the global value. Any test or benchmark that pins a lower level still has its final index and error computation run at AVX-512 when the host supports it. Because of this, a divergence between the AVX-512 and other paths in AssignIndices cannot be isolated through the public fit.

The fix that matches the surrounding style is to pass the level into AssignIndices explicitly, as Refine already receives it, and branch on that parameter. I could instead read the global and override it temporarily, but that is process-wide state, and it is exactly what the other helpers avoid. I am putting the level next to n, before the code arrays, to match the order in Refine's signature. FitColorEndpoints is the only caller of AssignIndices I know of. I should search for other callers and update any I find. Behaviour stays the same whenever the passed level equals CodecSimdLevel().

While I'm here, the comment describing "one channel of the palette in four lanes" currently sits above the ChannelPalettes class instead of the ChannelPalette loader, so I'll move it back above that function. A test should run FitColorEndpoints at each available level on the same blocks. It should check that the indices and fit.error match across levels, or stay within a tolerance if the float accumulation order differs. It should also confirm that the non-AVX-512 path really runs when a lower level is requested on capable hardware.